When a rotation step reaches an image it cannot apply, today it either drops the image from the list, even if it was only briefly unreadable, or it goes ahead anyway. The current and previous positions are already overwritten by then. What is wanted: remove an image only when its file is gone or cannot be decoded. An image that cannot be read right now, is too large, or ran out of memory should stay in the list. In every such case the wallpaper stays as it is, and the stored positions keep naming what the desktop shows.

Right now ChangeStep::Run writes kPreviousImage and kCurrentImage before it knows whether anything will be applied. It then calls JpegFileTest, which gives only a yes or no, and removes the image on any no. The next image is tested the same way and removed on a no. ValtClick returns nothing, so Run cannot tell whether the wallpaper actually changed. I'll give Run a private Apply helper returning library::ImageUse. It uses the three-way TestJpegFile verdict: Fail is Broken, and Unavailable is Kept with a log line. Otherwise it returns what ValtClick now reports. I'd rather keep the early writes and restore both stored values on anything but Done. That keeps MasikKep1Click seeing the same settings it sees today.

One edge case: removing the next image can shift the current image's index when nextIndex is below it. Apply therefore takes the position by reference and decrements it, so a later removal of the current image removes the right entry. The header needs to include image_use.h and declare Apply. Tests should check that a missing or undecodable file leaves the list, that an unreadable, oversized or out-of-memory file stays, and that the stored positions are restored after a failure. They should also check that the right entry is removed when a lower next image went first.